The label file format has no room to grow. Every element record is a fixed sequence of fields, and the element list ends right after the last one. So any new element or label feature needs a new file version, and older readers then reject the file or misread it. We want label files that can carry values for features newer than the format. Files that carry no such values must stay byte-for-byte as they are today. A reader that finds data it cannot use must fail clearly and not silently misplace it. Values the printout does not depend on should go where older readers simply skip them.

Right now TKxElementFactory::Read reads one tag byte and builds the element from it with Create. It then calls LoadFromStream and throws EStreamError if the stream runs short. Record calls SaveToStream directly, and the label's save loop does the same, after writing ElementCount() as the record count. Every element record is therefore just the element's own fields. There is no slot for anything newer, so adding a field means bumping the version and breaking older readers.

I plan to let an optional extension record sit in front of an element's record. It gets its own tag, KxExtensionTag, and carries a scope. A NextElement scope belongs to the record that follows. A Label scope belongs to the label and comes after the last element. In Read, after the extension, I read a second tag, and it must not be another extension. The element then takes its values through LoadExtension, and RequireAllTaken rejects any keys left over, so unknown data is not dropped quietly. If a Label-scoped extension turns up where no LabelExtension pointer was passed, such as in a clipboard record, that is an error. Otherwise Read stores the extension and returns nullptr, and the label loop has to skip that null result. I also considered a version bump with new fields inside SaveToStream. I rejected it because every existing file would change, and an element with no extensions should write exactly the bytes it writes today. Write and RecordCount exist so the saved count includes extension records. The label's read check moves to MinListRecordBytes, since a list record may now be an extension record; that constant still needs a look. Notes go after the list behind a mark, so older readers pass over them.

Edge cases. The stream can end right after an extension record. An extension can be followed by another extension. A Label scope can appear with a null pointer. Each of these needs a clear error message with the byte position.

Tests should pin down several things. An element without extensions must give the same Record bytes as before. RecordCount must be 1 or 2. A round trip must keep the extension values. A stray Label scope inside a single record must throw. Keys left untaken must fail.